The save fault tests run every writer twice: once over well-formed old files and once over old files that are probably not well-formed. The import writer now refuses to run over old files it cannot read, because an import has to list what it changes. That breaks the malformed case for that writer, even though the refusal is intended. The suite should skip only that combination and keep full coverage everywhere else. The include order in the test also needs tidying.

Both `Save_Faults` tests loop over `Writers()` and call `New_Bytes(writer, well_formed, calls)` for every entry. The parameter `well_formed` is probably what decides whether the old files on disk are readable. The first test then asserts that `calls` is greater than 3 and checks that every file ends up old or new. The second test kills the save at each call. The import writer is the entry whose `prepare` creates `dir / "empty"` and runs `Export_Csv` into `dir / "csv"`. It can no longer do anything useful over unreadable old files, because it stops rather than writing. So the `calls > 3` assertion and the old-or-new checks no longer describe its behaviour in that mode.

I would rather not special-case the writer by name inside the tests. I also don't want to drop the malformed parameter for everyone. Instead I'll give `Writer` a boolean, `needs_readable_old`, with a default of false so the existing aggregate initialisers stay valid. The import entry sets it to true as a trailing member after its `prepare` lambda. Each test then skips a writer only when `!well_formed && writer.needs_readable_old`. The import writer keeps its well-formed coverage, and every other writer still runs both modes. A short comment on the field records why it exists.

Whether the import's refusal is reported correctly over unreadable files is a separate behaviour. It probably deserves its own test elsewhere, and I should check whether one exists. While editing, I'll move the `exchange/ProjectExchange.h` include into sorted position among the other includes.